At 11 pixels the font draws 1 as a bare bar and 0 as a box, so numbers in game text read as I and D. Text rendered at that size needs an option that draws these digits so they can be read. Any other size should be refused.

Today TextPainter::RenderPlain takes only the pixel size and colour. It rasterises the whole string through TTF_RenderUTF8_Solid, so each glyph comes out exactly as the font draws it. Render calls it once for the ink, and once more each for the shadow and the outline when those are on. At 11 pixels the font's 1 has no flag and no base, and its 0 is square. The fix cannot be a different font size, because the size is the look we want. I'll add a per-style switch to TextStyle and pass the whole style into RenderPlain instead of the size. That way the ink, shadow and outline passes all get the same redrawn digits, and the rim and shadow keep matching the ink.

The redraw clears each 0 or 1 cell across its advance and the full canvas height, then stamps a 4×7 bitmap placed from the glyph metrics. The x offset comes from TTF_SizeUTF8 on the prefix. Bytes are compared singly, which is fine for ASCII digits inside UTF-8. The 11-pixel check rests on the 0 glyph being seven rows tall, and any size whose 0 is not seven rows throws. Tests should pin down a string like "10" at 11 pixels with and without outline and shadow, and a refusal at another size.